The hardware page and the base page each carry their own copy of the code that makes the Apply button go bold and changes its tooltip while the page has unapplied changes. The two copies can drift apart. Every page should mark pending changes the same way, with the same wording, from one place.

Today both THardwarePage::CheckUnapplied and TBasePage::CheckUnapplied inline the same steps. Each takes the Apply button's font, sets bold to the pending state, writes the font back, and swaps the tooltip between "Send the changes on this page to the wheel base (not applied yet)" and "Send the values on this page to the wheel base". Only the button differs, btnHardwareApply in one and btnApply in the other. If anyone edits the wording or styling on one page, the pages will disagree.

I'll put a helper next to MakeButton and MakeCheckBox in the ui namespace. It takes the button and a bool, and each CheckUnapplied calls it after updating unapplied_. The early return when the state hasn't changed stays in the callers, and so does the signal emission. The helper is only the visual part, so it stays usable by pages with different dirty logic. Other pages with an Apply button probably need a look too. A test should toggle the state and check the button's bold flag and both tooltip texts.